The reference server cannot simulate a server going away. Tests can inject faults, change the notice and the speed through the control endpoints, but they cannot make the server unreachable for a while and then bring it back, as happens when a real server is redeployed. We need a control request that takes both the web and download ports down for a given number of seconds. During that time connections must be refused and open connections closed. Afterwards the server must serve again on the same ports, so client retry and reconnect behaviour can be tested.

Today the server binds its listeners in Start, starts the listen threads there too, and Stop sets an atomic stopping_ flag, stops both httplib servers and joins the threads. Delays, slow bodies and song files under way probably check stopping_ to end early. There is no way to stop listening for a time and then resume. The listeners also only wind down once every accepted connection has closed, so a kept-alive idle connection could hold a listen loop open for the whole keep-alive time.

My plan is to split the work. Start keeps binding and recording the ports, then calls a new Listen step that starts the loops and waits until both accept. A CutOff step stops both servers. While either is still running, it shuts down the connections accepted on webPort_ and downloadPort_, so idle and late connections close and an accept that races the stop is caught. Then it joins the threads. The flag that tells in-flight work to end becomes cutOff_, which stays set for good once stopping. The outage runs on its own thread, which cuts off, waits for the given length, rebinds the same ports and listens again. The thread can't be started inside the control handler, because cutting off would kill the reply announcing the outage. So BeginOutage runs after that reply is sent.

Stop and the outage thread race each other, so I guard stopping_, outageUnderWay_ and outageThread_ with a mutex, and Stop wakes the wait through a condition variable. Stop takes the outage thread under the lock, joins it, then calls CutOff itself. BeginOutage refuses to start once stopping, and joins a finished outage thread before starting another. A failed rebind is an edge case that still needs deciding. The control endpoint needs a bound on seconds, rejecting zero, non-numbers, a missing value and anything over an hour.

The test should check those 400 replies. Then, with an idle kept-alive connection and a delayed request open, it starts a two-second outage. It should check that both ports refuse connections, that the open connections are closed without a reply, and that both ports serve again afterwards.